On a tablet, an action sheet with many actions, shown as a popover pointing at a control, can run off the top or bottom of the screen. It can also end up covering the very control it points at. The popover should always stay fully on the screen and sit above or below its source, on whichever side has the room.

Today positionForSourceRect picks the side only from the row. A row of 0 puts the popover below the source at sourceRect.bottom(); otherwise it goes above, at sourceRect.top() minus its height. There is no check that this side has enough room and no clamp to the screen. fitButtonsToScreen shrinks the buttons only against the full screen height minus two edge gaps. So a tall sheet near the middle of a tablet is neither shrunk nor moved and spills off an edge. I keep the row as the default side. I flip only when the preferred side lacks room and the other side has it. Then I clamp y between the margin and the screen height minus the popover height and margin. The anchor has to follow the chosen side, not the row.

Shrinking against the whole screen is the wrong budget for a popover. I size it against the larger of the space above and below the source, through a static helper the alert controller can call. That means fitButtonsToScreen now takes the source rect and applies this budget only for a vertical popover with a valid rect. I'll test a six-action sheet on a tablet from a few sources, including ones near mid-screen and near the top. The test checks that the content stays on screen and lies beside the source, not over it.